Raw text that is not quoted, such as parameter names or other labels, can carry control characters like newlines, escape or DEL straight into the terminal output and break the report's layout. Such text should show these characters in the same visible hex form that quoted values already use, while ordinary printable characters stay as they are.

Today QuoteValue is the only formatting helper that makes control bytes visible. It backslash-escapes a double quote or backslash, turns any byte below 0x20 or equal to 0x7F into a \xNN form built with snprintf, and passes everything else through. Text printed without quotes has no such path. I want a ShowControls(std::string_view) helper that applies the same control-byte rule to a whole string but adds no quotes and does not escape quotes or backslashes, since it is not producing a quoted literal.

I don't want to copy the hex branch, so I'll move the per-character rule into one AppendShown helper in an anonymous namespace. QuoteValue then adds its backslash before a quote or backslash and hands every character to AppendShown. Quote and backslash are printable, so the output is unchanged. Callers that print unquoted names still need checking and probably need to use ShowControls. Tests should show that ShowControls leaves "a\"b\\c" unchanged, turns 0x1F into \x1F and 0x7F into \x7F, passes 0x20 and bytes at or above 0x80 through, and that QuoteValue output, including its limit handling and "...", stays the same.